The list command reads the server's whole answer into a list of records before it builds the table, so a large answer is held twice: once as records and again as the finished table. The table should be built as each record is read, with no list of records held. The printed output must not change: the same header and rows, "No pastes yet." when there are no records, and no partial table when the answer turns out to be unreadable.

Today `cmdList` calls `readListed`, which probably builds a full vector of `Listed`, and then passes it to `listingTable`. That function writes the header, calls `readLocalZone` once for the whole table, reserves about 96 bytes per record, and appends each row field by field. The row-writing code sits inside the loop, so a caller that gets records one at a time cannot reuse it. That is the real obstacle to streaming.

I am moving the header format into `listingHeader` and the body of the loop into `appendListingRow(out, record)`. `listingTable` keeps its behaviour for its other callers: it reads the zone, writes the header and appends each row. The per-record reserve goes, because `listingTable` no longer sizes the output itself. The row now depends on whatever zone `readLocalZone` last read, so the header comment has to say that, and `cmdList` has to call `readLocalZone` itself before the first row. I am not having `appendListingRow` read the zone, because that would mean one zone read per row instead of one per table. In `cmdList` I start the table only when the first record arrives, reserving about half the answer's size. If nothing arrives, which covers an empty array and a null answer, it prints "No pastes yet.". Records can be handed on before a parse error is known, so the table is printed only after the whole answer has read cleanly. Otherwise `cmdList` dies with the same message as before.

Tests should check that `listingTable` output is byte-for-byte unchanged. They should also check that the list command's output for several records matches it, that the empty and null answers still print the no-pastes line, and that an answer which breaks midway prints no rows.